When the program is installed into a folder the user cannot write to, it cannot create or save its config.xml. It reports an error and runs without settings. An installed program should keep its settings in the user's own settings folder and leave its install folder untouched. A program run from a writable folder should keep working as it does today.

Today config.xml is probably read and written beside the program, in the program path that the main form gets. The test where the program's folder is a missing path shows that an unwritable program folder ends in a message about config.xml and no file at all. That is fine for a build tree but wrong for a packaged install. I'll add one function in the XML config code that picks the folder. If the program folder is writable, it returns that folder's absolute path with a trailing slash, so current setups stay the same. Otherwise it returns the user's settings folder from the program-paths helpers and makes that folder with mkpath when it is missing. I won't check whether mkpath worked: a folder that cannot be made shows up later, when writing the file fails, and that already yields the existing error.

The main form then has to set XMLConfigFilePath from this function and keep ProgramPath as the program folder. A test should make the program folder read-only and check both cases: XDG_CONFIG_HOME set, and the default ~/.config. In each it should confirm that config.xml lands under the tarvelion subfolder and that the program folder stays empty. The existing unwritable test also has to make the settings folder read-only so it keeps reaching the error path.